Property reads that come back as an object are still converted with the platform's raw variant conversion. This applies to text captions, version strings and window handles. That conversion calls the object's default value with no guard, so a fault or failure in the object's code is not contained. References can be left held, and a jump can cross the platform's conversion. These reads should go through the library's guarded conversion, the same way the numeric reads elsewhere already do.

Right now TextOf and MajorVersionOf call VariantChangeTypeEx in place on the value, and only when its type isn't already VT_BSTR. HandleOf calls VariantChangeType in place to VT_I4 with no locale at all. When the variant holds an IDispatch or IUnknown, the platform reads the object's default value itself. A fault there is not caught with a guard of ours, and the references are not released on our path. Other files now route their conversions through ChangeVariantType, which reads the default value under its own guard and returns a failure code. These three helpers should do the same.

ChangeVariantType requires `out` to be different from `value` and to start empty, so an in-place call is not allowed. I'll write a small helper, ConvertInPlace. It returns early when the type already matches, which keeps the current skip for BSTR. Otherwise it converts into a fresh ScopedVariant, throws on failure, then clears the original and moves the result into it. If the conversion fails, `value` stays untouched, which is better than the partly converted state an in-place conversion can leave behind. TextOf keeps LOCALE_USER_DEFAULT and MajorVersionOf keeps LOCALE_INVARIANT, so "12.5" is still read correctly. HandleOf passed no locale before; I'll pass LOCALE_USER_DEFAULT, as the other call sites do. That locale probably makes no difference for integer conversion, but it still needs a look.

Tests should cover a property that returns an object whose _Default faults. The read should fail cleanly, and the object's reference count should return to what it was before. Plain BSTR and numeric values should convert exactly as they do now.